This test file carries its own hand-written owner for COM interface references and another for BSTRs. Other parts of the project do the same, each a little differently; one Text's put() frees the old string and another's does not. Those differences invite leaks and subtle mistakes. The tests should use the project's common owners instead of private copies. Test output must still show a null string as "<null>", so a null result stays distinguishable from an empty one.

Right now the file defines Ref<T>, a move-less, copy-less holder. It has get, operator->, a bool test, a put() that releases the old pointer first, put_void, detach and reset. It also defines Text, which owns a BSTR and has constructors from a wide string and from a string plus length. Its put() frees first, and str() prints "<null>" for a null BSTR. Both duplicate what the shared base/com_ptr.h and base/bstr.h owners are meant to provide, and I want these tests to use the owners the rest of the code relies on.

The simplest move is to make Ref an alias for ComPtr<T>, so every Ref<...> in the tests keeps compiling unchanged. I need to confirm that ComPtr offers everything the tests call on Ref. That means put() releasing before handing out the slot, put_void, detach, reset and explicit bool, and it still needs a look. Text cannot be a pure alias, because the tests depend on the "<null>" reading. So I derive it from Bstr and inherit Bstr's constructors. The only override is str(): it returns "<null>" when get() is null and defers to Bstr::str() otherwise. That puts the null-versus-empty distinction in one place. I still have to check that Bstr has both the pointer and the pointer-plus-length constructors, and a default constructor. I also have to check that its put() frees any held string, as the old Text did.

The headers for both owners need including here. Other files are moving to the same owners, so the apartment client's Text takes the same shape. The existing tests should keep passing unchanged. I want one to pin down that a null out-parameter reads "<null>" while an empty BSTR reads as empty.